The import window's test file does not match the project's formatting. An include sits out of alphabetical order, and one comparison in the history test runs past the line width. The whole-file formatting check should pass without anyone touching the behaviour being tested.

The import code is being reworked so that the customers one check reads from the database are kept by the import window and reused by the next check of the same file. The window forgets them when the database may have changed: a file opened, Essai, an import, an undo. While I work on that, I want the window's test file formatted the way the formatter expects. Right now QDateTime is included before QComboBox, which breaks the alphabetical run of Qt includes. The QCOMPARE of the history list in importThroughTheWindow is also wider than the formatter allows.

I only move the include into place and wrap the QCOMPARE so the expected QStringList goes on its own continuation line. The compared values and the test's logic stay exactly as they are. The cached lookup gets its real test in the import rows test, which counts statements across a repeated check. This file only needs to build and keep passing unchanged.